Whether a subject's birthday counts as recorded is decided separately in each place that shows or uses it. The measurement window checks for a value above 0 while the lists hide anything up to 4000. Each place should follow one stated rule for its kind of view, so the difference is deliberate.

In the measurement window, both ageText and refreshSubject decide for themselves whether a birthday counts. They treat any value above 0 as a real date and show the short date and the age. Elsewhere the checks differ. The subject list, the measurement list, the edit window and the condition page use DayNumber::isKnown. The progress view compares against 4000. The save window and eciAge compare against 0. So two rules are scattered around as ad hoc comparisons. I keep the behaviour exactly as it is and route every check through one shared birthdayKnown(birthday, use). It reads a small table: the views that show a subject among others use the UnknownLimit cutoff, and the views that work on the one subject in hand use 0.

I do not make every view use isKnown. That would silently change what the measurement window, the save window and the analysis show for old placeholder dates. For this window, both checks get BirthdayUse::MeasurementWindow. ageText keeps its separate `to <= 0` guard, and the formatting stays unchanged. A table-driven test should cover each use at 0, at 4000 and just above the threshold. At 4000, list uses should report unknown and in-hand uses should report known.